Heating can wait for water indefinitely. If the program starts with an empty machine, or after the drain has run, the loop leaves the heater off but stays stuck with no end and no fault. Meanwhile the circulation pump runs dry. A fill level counted before the last drain still counts as water. Stopping the heating also resets the MCU poll interval to normal even while a fill is still running. The heating should run the heater and pump only with real water, fault after a bounded wait, and leave the poll interval matching what still runs.

Today HeizenTimerTimer calls SetUmwaelzen(1) whenever the setpoint is not reached, before heat() looks at the water. So the pump runs on an empty machine. heat() checks GetFuellstand() against MinFuellstand, turns the heater off and posts one tip, and then simply returns on every later tick. Nothing ends the wait. HeizenStart clears WartetAufWasser_ unconditionally, so a loop that takes over a running one would forget it was waiting. HeizenStop forces MCUIntervalNormal, which cuts the fast polling of a fill that is still under way.

My plan is to move the pump switch into heat(), after the water check, so heater and pump share one guard. The check should use GetFuellstandSicher(), the level counted in since the drain pump last ran, so water already pumped out no longer counts. The no-water branch goes into waitForWater(). It switches both off, notes the start of the wait in wartetSeit_ (exposed through WartetSeit(), -1 when not waiting), and latches NoWaterTip() once WasserWartezeit has passed. That fault and the existing no-rise fault go through one fail() path that ends the loop without handing back. I would rather bound the wait than refuse to start the heating on low water, because a fill step may legitimately supply the water moments later.

On a takeover, HeizenStart must keep wartetSeit_ counting, just as it keeps the plausibility watch. The reset happens only when the timer was not already running, and HeizenStop clears it. The poll interval should come back from WantedMCUInterval(), with the heating registering its own need while its timer runs. Tests should pin down four things: the pump stays off without water, the fault arrives after the bounded wait and not earlier, a takeover does not restart the wait, and stopping the heating during a fill keeps the fill's interval.